A SEA REST session accepts whatever statement an execute or status response names. If a reply is misdelivered, for example when a pooled connection hands back the answer to an earlier request, the driver treats another statement's result as the answer to this one. Then a query returns someone else's rows or state, and nobody notices. An execute answer that names a statement the session already knows should fail as data loss. So should a status answer that names a statement other than the one asked about. Wrong answers should never pass as results.

Today `call_execute_api` parses the `StatementExecutionResponse` and passes it on without checking whose statement it names. `get_statement_status_raw` does the same for status responses. The other transport change looks at the cause: a reused connection that holds unread input. It stops sending on such a connection. This layer still needs a defence of its own, because a stale answer that is read as fresh is silent corruption.

For status, the check is exact. The answer's `statement_id` has to equal the id I asked about. If it doesn't, I return `Error::data_loss` carrying the query id, and I quote the received id because it may be empty. For execute there is nothing to compare against, since the server assigns the id. What I can know is that a new execution must get a new id. So I keep a per-session set of ids this session has executed or asked about. An execute answer that names an id already in the set is rejected as data loss. An empty id is skipped rather than rejected. Status answers that pass their check also add their id to the set, so that a status answer arriving in the place of an execute answer is caught.

The set has to be bounded. I pair an `unordered_set` with a `deque` that records insertion order and evict the oldest entry past `kKnownStatements` (10000). It sits behind its own mutex because calls can run concurrently. `note_statement` returns whether the insert was new. The status path ignores that result because a repeated status poll is normal. Tests should cover four cases: a status answer for a different id fails with data_loss, a second execute answer repeating an earlier id fails, an empty execute id still passes, and repeated status polls of one statement keep working.